Plotting a drawing that is the top of a hierarchical design, one that holds sheets, currently yields just one picture of that top drawing. The sheets' contents never appear. Plotting such a drawing should instead give a page or picture for each sheet instance. That means one PDF document, or separate files when an output name is given. Without a file and in a single-picture format, the tool should refuse with a clear usage message rather than write one stream. Comparisons between two drawings stay as they are.

Today main reads the drawing with OutputReadDrawing into drawing.objects, layers and libraries. It then loads the font and builds one CairoSink over those objects, so a drawing with sheets comes out as a single picture. To plot the design I need whatever the reader learns about the top drawing, so I pass a DrawingReadResult through the extra out-parameter. The two parameters before it stay nullptr. I decide a drawing is a design when it has sheets (DrawingHasSheets) and there is no old_file. A picture of changes compares the two drawings as they are, which keeps the diff path unchanged.

The design check has to run early, right after reading and before the old drawing and the font load. That way the usage error for "no -o and not -T pdf" fires before any expensive work. Only PDF can hold several pages in one stream. Every other format needs a file name to derive one file per instance from. The actual plotting goes into PlotDesign in a new design_pages.h, fed a DesignPlotSettings bundle of format, colours, paper, scale, editor_back, output and drawing name. It returns before the single-sink path so that path stays untouched. Tests should cover a design to PDF on stdout, a design with -o in another format, the usage failure, and a diff of two designs staying a single picture.